A run with no screen and "/c" (close after the run) still behaves like an interactive one: the main window and the progress window are shown and drawn, and the selected report's page is built, only for the program to close when the job ends. Startup also resolves every toolbar icon from the icon theme. Such a run should put nothing on screen, build no report view and skip that icon work, while still recording the job's steps and ending with the same exit code. If the window is shown after all, it should show the selected report, built once.

Today main() calls show() on the main window, and showEvent queues FormShow for the first show. FormShow works out the unattended case itself (NoScreen and CloseAfterRun) and, on success, calls close(), which ends the program because the window was visible. Along the way, TJobScope shows and raises the progress dialog for every job, and ShowReportView builds the report frames or the info page as soon as a report is selected. CreateActions also asks style()->standardIcon for eleven actions up front, and the style looks each one up in the icon theme, which means searching its folders.

None of this is needed in an unattended run, but everything depends on the window being shown, because showing it is what starts FormShow. So I'll put the test in one place, an Unattended() query on the command line, and add a Start() for main() to call instead of show(). Start() shows the window as before when someone is watching. Otherwise it queues FormShow directly on the event loop, which keeps the existing rule that the start-up work never runs inside the call that starts it. One consequence: closing a window that was never shown does not end the program, so after a successful run FormShow must also call QCoreApplication::exit(0). The failure path already ends the run through the guard's kUnattendedRunFailed exit, and I leave it as it is.

For the report view, I can't simply skip the build, because the window might still be shown later, and then it must show the right report. I'll split ShowReportView. The cheap part still runs every time: it sets effectiveMode_ (0 for the info page, otherwise from EffectiveViewMode) and updates the view actions, so state like the enabled Save action stays correct. The frame building moves into BuildReportView. When the run is unattended and the window isn't visible, I set a viewPending_ flag instead of building, and showEvent builds once and clears the flag. Clearing it before the build means a second show does not build again. Both paths need the "no result, or a folder" test, so that becomes ShowsInfoPage().

In TJobScope, the progress dialog still gets its caption, Reset and the OnCancel hook, so the steps are still recorded. In an unattended run I return just before the transient owner, show and raise. The icons are set through a small deferred wrapper, so the standard-icon lookup only happens if an icon is actually needed. The wrapper calls QApplication::style() rather than the window's style(), so it does not have to capture the window.

Edge cases: FormShow must still run exactly once. With Start() in the unattended case there is no showEvent, but if the window is shown afterwards, firstShow_ decides whether FormShow queues again, and that still needs a look to be sure it is already cleared by then. And the first show should build a pending view before the queued FormShow.

The test needs a command line with NoScreen set, so the fixture's Open gets an overload that takes a TCommandLine. It should count Show events on both the window and the progress dialog and expect none, and check the selected report ID, an enabled acREFileSave, no shown lists, pages or info messages, and progress steps running from "Initializing" to "Done". Then it shows the window and expects exactly one list or page, and after a second show() still exactly one.